When a release manifest is built, every file's size must be known along with its CRC-32. Today the size is found separately from reading the file for its checksum, which costs an extra filesystem lookup per file and gives two moments at which a file can change. The size should come from the same open file whose contents are checksummed, so both values match and large trees are scanned faster.

FileCrc opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and then reads it for the CRC. So it already holds info.st_size for the exact file it checksums, and it throws that value away. The tree walk now creates each ReleaseFile with a size of 0 and stats a regular file only when the listing gives no type for it, so the size has to be filled in somewhere. The natural place is here, where the fstat is already done.

I am adding an optional out-parameter, uint64_t* size, with a nullptr default to FileCrc. I write it only after the regular-file check passes. ComputeFileCrc gets the same parameter and passes it through, and other callers of ComputeFileCrc probably keep working if its declaration also gets a default. Returning a struct would make every caller change. ChecksumFiles must take its vector as non-const, because each worker thread writes files[i].size. Every index is claimed only once through the shared counter, so no two threads write the same element. A test should checksum a few files of known length, including an empty one and one above kSequentialHintFrom, and check that sizes and CRCs agree. It should also check that a FIFO still fails.